The company file's schema is checked only when the file is first opened. If another program adds a trigger, view, index or generated column while Varnox has the file open, later work goes ahead unchecked. An order saved in an order window that is already open, a payment in a payment window that is already open, or a list read again through a kept connection then runs with that foreign object. These should be refused in the same way as at open, naming the object, and no row should change. Ordinary data writes and a VACUUM by the other program must still be accepted.

Today the schema file has a private `expectedFor` that builds the expected schema in an in-memory database. It caches the result in a `thread_local` keyed on the joined CREATE statements, and `schemaDifference(sqlite3*, defs)` compares `sqlite_master` and then each table's columns against that cache. The comparison itself is fine. The problem is that only open-time callers use it, so nothing re-checks a connection that stays open while someone else changes the file.

I want the check to live with the connection. The layer that opens the file states what its schema must be, keyed by path, and the `Database` class reads that expectation when it opens read-write. It runs the test then, again in `begin()` while holding the write lock, and again in `retake()` when a kept connection is reused. The test is a `std::function<QString(sqlite3*)>` that returns the user-facing message, so the db layer never needs the Japanese kind names. The registry is a `QHash` keyed by `QFileInfo::absoluteFilePath()`, so relative and absolute paths map to the same entry. It sits behind a `QMutex` because reader threads open connections too. Passing an empty test removes the entry.

Running a fresh in-memory build on every `begin()` would be far too costly. The build is the expensive part, which is why the cache exists at all. So I am making the expected schema a public value type, `ExpectedSchema`, built once. The company side can capture it in a `shared_ptr` inside its test lambda and reuse it on any thread. That also frees the old `thread_local` from carrying the statements string. The existing defs-based overload stays as a thin wrapper that keeps its per-thread cache, now as `lastKey` plus an `optional<ExpectedSchema>`, so the open-time `foreignSchemaText` behaves as before. Columns become (table name, rows) pairs, so comparing no longer has to index in parallel with the defs.

The per-write cost is handled in `guardSchema` using `PRAGMA schema_version`. Every schema change bumps it, VACUUM included. When the version equals the last one that passed, the test is skipped. That is also why a VACUUM or a plain UPDATE by another program must get through: the UPDATE leaves the version alone, and after a VACUUM the test re-runs and passes. When no transaction is open, the guard has to open and close its own so the read is consistent. If the test fails, it rolls back and throws `ForeignSchema` with the test's text.

The test should run each kind of change, trigger, view, index, generated column, stock UPDATE and VACUUM, against each way back in: saving an order in an open window, paying in an open payment window, and re-listing through a kept connection. For the schema objects it should check that the message names the object and that no table rows change. For the UPDATE and the VACUUM it should check that the save or the list goes through.